Acquisition session logic gets its system access through a separate bundle of callbacks. Every caller has to assemble that bundle: the Qt link does, and so does the test bench. All other window and system requests already go through Host. I want the acquisition entry points to take only the program and the host, so that hosts and test fakes supply the quib-window check, quib start-up and restore-if-minimized the same way they supply everything else.

Right now Acquire and HandleCopyData take an AcquisitionSystem, a struct of three std::function members. Those are quibWindowOpen, startQuib and restoreIfMinimized, and the core checks whether each is set before calling it. AcquisitionLink builds one in System() every time it calls in. It wraps its own QuibWindowOpen/StartQuib and a lambda that calls showNormal on window_ when the window is minimized. The link also keeps window_ and a thin Acquire() wrapper for that purpose alone. The test Bench carries a parallel set of fields (quibOpen, startWorks, starts, restores). This second channel duplicates what Host is for.

I'll drop the struct and call the host directly: host.AcquisitionWindowOpen(), host.StartAcquisitionProgram() and host.RestoreIfMinimized(). That means Host gains these three. The main window's host probably forwards the first two to the link, which is why QuibWindowOpen and StartQuib become public on AcquisitionLink. Acquire() and System() leave the link. Whether window_ can also go needs a look through the rest of the link's code.

One behaviour changes: a missing callback used to mean "window not open" and "start failed". Now the host must always answer. FakeHost needs acquisitionWindowOpen, acquisitionStartWorks, acquisitionStarts and restores. The tests should keep pinning the MSG 713/712 refusals and start counts, and that a single restore happens per handed-over image.